Shared low-level helpers such as the null conversions, the prompter, the mouse-cursor guard and the shared settings state sit under "app" and "settings". Feature modules like members, backup and printing therefore depend on the application layer for basic utilities. These helpers should live in a neutral base layer so module dependencies point one way.

The form source for frmPiirre pulls NullConversions, Prompter and ui/cMouseCursor from the app directory, and SharedState from settings. None of these is specific to the application shell or to settings loading. They are general helpers used by forms across members, backup and printing, and the settings loader and saver use them too. Keeping them under app and settings couples every feature module to those layers. Moving them into base, where FileFilters already lives, removes that coupling. I leave FormPlacement under settings/ui because it is genuinely settings-bound.

This file needs only its include paths updated. None of its calls or behaviour should change. The same edit has to go through every consumer. In the settings code, the hooks also get a new name, ProgramHooks, in base, and the repair entry point becomes RunGuidedRepair, so those call sites need updating as well. The build itself is the real test. I should also grep for any remaining includes under app/ or settings/SharedState.h so no stale path survives.